A command list that code records through the allocator and then drops is lost today, so the host never gets to execute that work. The allocator should keep every list it creates and give the host a way to collect the ones that have been closed, in creation order. Lists still open should stay with the allocator. Without this, recorded GPU work silently disappears.

Right now `CreateCommandList` checks that the device isn't removed and returns a fresh `D12GraphicsCommandList` wrapped in an intrusive_ptr. The allocator keeps nothing. Once the caller drops its reference, the list and everything recorded into it are gone, and the host can't reach it. I want the allocator to hold its own reference to each list it creates, in a vector. A new `TakeClosedLists` moves out the lists that report `IsClosed` and keeps the open ones in their original order. Handing over closed lists, rather than everything, avoids the host executing something still being recorded.

Because `CreateCommandList` is const, the vector and its mutex have to be mutable. The mutex should act as a leaf lock. `TakeClosedLists` calls `IsClosed` while holding it, so the list's own lock has to come after it, never the other way round. A test should record a list, close it and drop it, then take the closed lists. It should also check that an open list stays behind until it is closed, and that order is kept across several lists.